The model budget window's "copy budget" button only works once main() has wired a callback onto it. A window built without that wiring, for example in a test or another entry point, quietly does nothing. The window should perform the copy to the chosen customer on its own, whoever creates it.

Right now TKxBudgForm carries a std::function member, CopyBudget. In main() it is set to a lambda that builds a TBudgetTransfer on DM->ACon with TFormTransferProgress::Program() and calls CopyKxYsToKh. BtnCopyBudgClick returns early when CopyBudget is unset, so the button's behaviour depends on the entry point. The hook has only one real implementation and is never swapped out. I'll move that call into copyKxYsToKh, using m_flId and m_kxId, and drop the member and the functional include from the header. main() then no longer needs the BudgetTransfer and FormTransferProgress includes or the wiring line. I won't keep the hook as an override with a default, because an injectable member that nothing else sets only hides the gap.

The guard in BtnCopyBudgClick shrinks to databaseOpen(). The replace-confirmation for a customer who already has a budget stays as it is. The comment saying the transfer throws when nothing was copied goes onto the private method. The budget walk test should click BtnCopyBudg on a window it builds itself, with no callback set, and expect both the replace prompt and "预算拷贝成功！". CurrentKhID must be set after the menu's edition command has reset it, probably to 0, or the "select a customer" message fires instead.